Received-text link filtering and the action-state reset are reached through loose global function pointers: a TalkHooks namespace in the talk code and a NetHooks namespace. Their defaults quietly do nothing. As a result, a layer that was never wired up fails silently. These hooks should belong to the network layer's single installed set of control hooks. That way a missing entry can be found and reported at start-up instead of being skipped without notice.

Right now the talk file defines its own `TalkHooks::FilterLinks`, a function pointer whose default lambda ignores the text. `ReceiveTalk` and `ReceiveMessage` call it on every incoming text, and the header declares it for the control layer to set. The market-message path in `ReceiveMessage` also calls `NetHooks::ResetActionState`, another pointer with a do-nothing default. Because of these defaults, an unwired hook has no visible effect. The network layer's control hooks are now collected into one `TNetControlHooks` struct. It is installed as a whole, can list its missing entries, and already holds both `FilterLinks` and `ResetActionState`. So I'm dropping the local namespace and its header declaration, and having both calls go through `NetControlHooks`.

I could keep a separate talk-specific struct. But link filtering is driven by the control layer, just like the other control hooks, and one struct means one place to install it and one missing-hook check. Every other user of `NetHooks::ResetActionState` has already moved as well: the market leave handler and the modal-dialog handler, and probably others that still need a check. A test should confirm that a received talk or message text goes through the installed `FilterLinks`. It should also confirm that an uninstalled control set reports `FilterLinks` as missing.